The checks that every printed footer adds up to the figures above it (sub totals, grand totals, totals sold, ordered and received totals, freight) live privately inside the sales-report test file. Other report tests now need the same checks, as prices and costs start printing to more than two places and every footer still has to add up to what the lines print. Copying the helpers would let the copies drift. The checks and their label patterns should be shared by any report test, while the sales-report tests keep working exactly as they do today.

Today this test file does everything itself inside its anonymous namespace. `FiguresOf` scans each saved line with a regular expression for a money figure at the end, turns it into cents with its sign, and tags it with the last matching label from a list of `Label` name/pattern pairs. It accepts the label either alone or after two spaces, which covers a footer printed beside the page's left footer. `MoneyText` formats cents back to a "$1.23" string. The `Check` functions say what a footer should show: `BodySinceLast` adds up body lines since the previous footer with the same label, `AllOf` adds up every figure with one label, and `LatestOf` combines the most recent figures of several labels with signs. `ExpectFootersAddUp` runs each `Footer` over the figures, reports the first footer that does not match and how many are wrong, and requires each label to appear at least once. The label constants (`kSubTotal`, `kGrandTotal` with its optional asterisk, `kTotalSold`, `kOrdered`, `kReceived`, `kFreightBeside`, `kTotal`) sit next to them.

None of this is specific to sales reports. The need comes from other tests: with rates now printed to their own places, other report suites should also show that their footers add up. Those suites cannot reach helpers that are hidden in this file's anonymous namespace, so I am moving the whole block, including the label constants, into a shared header, PrintedFooters.h, and including it here.

I could have made the helpers a small library with a separate source file, but they are test-only and small, and a header fits the way the other tests would pick them up. That means the header has to stand on its own and be safe to include from several translation units. Free functions defined in it either go in an unnamed namespace or become inline. The `static` regular expression inside `FiguresOf` is fine either way. The `const Label` objects at namespace scope already have internal linkage. The header also has to include what it uses: QRegularExpression, QStringList, functional, optional, vector, and gtest for the `EXPECT_` macros. That is why QRegularExpression can leave this file's own includes. I am leaving functional and optional here, since the remaining code may still need them, and that is worth a second look later.

Including the header first in this file does two things. `ReportFooters` still uses `Label` and `Footer`, and the report tables use the label constants, so those must be declared before this file's anonymous namespace. Putting the include at the top also shows whether the header really compiles on its own. One naming risk needs checking: the header brings names like `Label`, `Footer` and `Check` into any file that includes it. A test file that already defines its own `Label` helper, for example one that reads a widget's caption, would clash. Anyone who adopts the header needs to watch for that.

The behaviour must not change. The regular expression, the two-space left-footer rule, the sign handling, the "?" shown when `LatestOf` finds no earlier figure, and the message text of the first wrong footer all move across as they are. If a label matches several patterns, the last match still wins, because the loop order is kept.

The test for this is the existing sales-report suite, and it needs no edits. Every `ReportFooters` entry should still find each label at least once and have no wrong footers. If the suite passes unchanged after the move, the header holds the same logic, and other report tests can then build their footer checks on it.